Switching the language at runtime through use_language only affects QML created afterwards. Texts already on screen stay in the old language until the view is rebuilt. Picking a language should immediately update everything the engine is currently showing, so the switch is visible at once.

Right now use_language swaps the QTranslator: it loads the given .qm file and installs it with QCoreApplication::installTranslator, or falls back to the Chinese source texts when the name is empty. Installing a translator does not re-evaluate qsTr bindings that already exist, so only objects created later pick up the new language. The header comment even says so ("for what is created next"). The fix is to have QmlPanel remember the QQmlEngine it is given in expose() and call retranslate() on it after the translator changes. That re-evaluates the translation bindings in place, which is cheaper and keeps state, unlike reloading the root QML.

If expose() has not been called, the engine pointer stays null, so the call needs a null guard. The retranslate should happen whether or not the load succeeded. A failed load still removes the previous translator, probably, so the screen has to be refreshed anyway. The header comment needs updating to describe the new behaviour. A test should load a component with a qsTr text, switch to the EN file, and check that the existing object's text changes without being recreated.